The Cortex editing methods (add_neuron, add_synapse, remove_neuron, remove_synapse, apply_seed) each spell out their parameters several times: a keyword-name array, a format string, and a docstring that probably sits in a separate method table. These copies can drift apart, and Python callers may not get an accurate signature for these methods. Each method should declare its name, parameters, defaults and docstring once, next to its implementation, and use the fast calling convention. Python-visible behaviour must not change: same positional and keyword forms, same defaults, same return values, and the same order of argument validation.

Each edit method currently calls PyArg_ParseTupleAndKeywords, directly or through remove_by_id, with a keyword array and a format string such as "OO|OOOO:add_synapse". The docstring and the PyMethodDef entry are kept somewhere else. remove_by_id is the shared helper for the two remove methods, and it takes both a format string and an arg_name just to build a one-entry keyword list. UUID handling is also repeated: every optional id goes through arg_optional_text into a std::optional<std::string_view> and is then checked by hand with parse_uuid. The sim files have the same pattern and are moving to the shared spec approach too, so this file should follow the same shape.

My plan is to give each method a constexpr MethodSpec holding its name, its parameters with their default text ("\"\"", "None", "0.5"), and its docstring. The methods then take vectorcall-style arguments (args, nargs, kwnames) and bind them through CallArgs<Spec>. That one spec drives both argument binding and the method-table entry. I could keep the old parser and just hand-write a signature line into each docstring, but then the names would live in three places instead of two. remove_by_id becomes a template on a spec reference. It reads its single parameter's name through a.name(0), so the format and arg_name arguments go away. IdArg replaces the pattern of reading text now and parsing the UUID later.

The order of validation is the part I most need to keep. In add_synapse, every argument is converted first: pre, post, init_weight, delay_ms, kind, edge_id. Only after that are the ids parsed, with edge_id first and then pre and post. IdArg splits read and parse so that this order stays intact. If the caller omits an optional id, or passes None, then read_optional must succeed and parse must leave input.id untouched. add_neuron relies on the same behaviour for node_id. The label argument is read only when a[0] is non-null, so an omitted label still gives an empty string. init_weight is also converted only when it is supplied. apply_seed just takes a[0] and keeps its existing body.

The functions move into the anonymous namespace, and a new add_edit_methods(std::vector<PyMethodDef>&) pushes method_def(spec, guarded<fn>) for all five of them. That means any header that declared cortex_add_neuron and the others has to drop those declarations. The Cortex type's method table also has to be rebuilt from a vector that calls add_edit_methods instead of listing these entries by hand, and the old docstrings there should be deleted so they are not kept twice. I still need to check what guarded wraps, and whether the previous table used any flags that method_def now has to produce. kRemoveSynapse currently has an empty docstring. I should either confirm that matches what the old table had or fill it in.

Some edge cases belong to the binder and need checking: a missing required argument (pre, post, seed, node_id for remove), unknown keywords, a parameter given both positionally and by keyword, and too many positional arguments. The error messages should still name the method, the way the ":add_synapse" suffix used to. Any parameter the old format string made keyword-only would need the same treatment here. None of these five methods used "$", so positional calls should keep working throughout.

Tests should cover positional and keyword calls for every method, including defaults that are left out. They should check that a missing pre or post raises TypeError, that unknown keywords and extra positional arguments are rejected, and that None for kind, node_id and edge_id behaves like leaving it out. To pin the ordering, a call with both a malformed edge_id and a malformed pre should report edge_id, and a call whose pre is not text should fail before any UUID is parsed. The tests should also check the return values: remove_neuron returns the cascade count, remove_synapse returns a bool, and apply_seed returns a pair. Finally, the signatures and docstrings that Python exposes should match the declared specs.